The two discount calculations, cheque discount and "venda por fora", give the customer no effective total cost (CET). Users want a CET label beside IOF, Juros and Tarifa, with its annual and monthly rates in the response, so the true cost of a discount is visible.

The discount routines are gaining a CET computation. Each one stores the figures in the workbench's optional `cet` and writes the label text into `totais.CET`. Today `LeBancada` reads the IOF, Juros and Tarifa labels back from the request, but not a CET label. `CalculaNaBancada`'s `devolve` writes back the workbench, plus the Price window for type 1, and nothing about CET. So the label has to round-trip through `LeBancada` like the other totals. The response for `DescontoCheque` and `VendaPorFora` also needs "CET", "cet_anual" and "cet_mensal".

I put this in `devolve` rather than in each calculation because `devolve` runs whether the calculation completed, stopped or threw. When `b.cet` is empty, whether no CET was found or the calculation never reached it, the two rates go out as null rather than being left out. The other calculation types stay untouched. The header comment on `CalculaNaBancada` needs updating to match. Tests should check the three fields for both discounts: the rates are null when the run fails early, and the label carries over from request to response.